Parser training today only learns from gold (static oracle) states, so the model never sees the states its own mistakes lead to and errors compound at parse time. We want training samples gathered while following a trained model's own choices, labelled with the best still-reachable action, so the parser learns to recover.

Right now the training header declares collectParserSamples, which walks a projective dependency file and adds one sample per state on the gold derivation. Every state the model learns from is one the oracle itself produces, so after a wrong action at parse time the model is in territory it was never trained on. The fix is a dynamic oracle: parse each sentence with an existing explorer model, let it pick among allowed actions, keep its mistakes, and label each reached state with the action that keeps the best tree reachable.

I'll declare a sibling function next to collectParserSamples, taking the same template, input, inverse flag and counts, plus the explorer as a const model and a small options struct. The options hold an exploration probability (0.1 by default) for drawing from the explorer's distribution instead of taking its most probable action, and a fixed seed (19) so runs are reproducible. It should fail the same ways collectParserSamples does rather than invent new error paths. Features ought to come from the shared state-feature builder so samples match what the drivers see. Tests should pin that with explore at 0 the walk is deterministic, that a perfect explorer reproduces the static samples, and that recovery labels after a forced mistake are correct.